The cavity finder works out the part's bounding-box diagonal with its own private helper. That duplicates box logic the toolkit probably already has, or soon will have, elsewhere. Please have it use the toolkit's shared mesh bounding-box facility instead. The limit on hole width has to keep coming from the diagonal of the vertices' box, and behaviour should not change.

Right now findCavities calls a file-local boxDiagonal(mesh) and passes the result to checkOptions as partDiagonal. Its comment says no hole can be wider than the part it is drilled into. The helper starts the lows at +infinity and the highs at -infinity, widens them over every vertex as doubles, and returns std::hypot of the three extents. If the mesh has no vertices it returns 0. This is a general bounding-box computation sitting in an analysis file, and other code will want the same box. I'll include toolkit/src/MeshBox.h and call detail::boxOf(mesh).diagonal() in its place. I'll move the rationale comment to the call site so the limit still explains itself.

The thing to check before deleting the local helper is that boxOf and diagonal behave the same way. Vertex coordinates need to be widened to double before the min/max. The empty-mesh case must come back as 0 and not something like a NaN or -infinity-derived value. checkOptions then compares option sizes against it. After this, <limits> and <cmath> may still be needed for other code in the file, so I'll only drop includes that have truly become unused. A test should pin the diagonal on a simple known box, for example a unit cube giving sqrt(3). It should also check that checkOptions still rejects a hole wider than that diagonal, and accepts one just under it.